The image codec sources are laid out inconsistently. Some places wrap long declarations and conditions at a narrow width, and others run longer. Trailing comments in the struct declarations are aligned by hand and drift from column to column. Short switch cases and multiple assignments sit on one line in some places and not in others. The sources should be brought into one consistent layout, so that later reviews show only real changes and contributors stop adjusting whitespace by hand. Behaviour must not change.

In this header, `FrameInfo` and `EncodeOptions` carry trailing comments. The comments are aligned within each struct, but the gap before them differs from struct to struct. The pure virtual `ImageEncoder::Write` is wrapped after `layout` even though its parameters fit on a wider line. The same narrow wrap appears in the JPEG and BMP `Write` overrides, in the TIFF open call and its header checks, and in `Le32`. The BMP code also packs `case 1: case 4: case 8:` and several `masks[...]` assignments onto single lines. This pattern suggests hand formatting at a width that nobody enforces.

I want to apply one formatter configuration across all of these files rather than fix spots by hand. That means a longer column limit and a fixed two-space gap before trailing comments, with the comment blocks realigned to match. Each case label and each statement goes on its own line. A hand-tuned pass would drift again, and a tool-driven pass can be rerun and checked. It is important that the base declaration of `Write` and every override end up wrapped the same way, so that a search or a side-by-side read still matches them. The other codec files that declare `Write` probably need the same treatment, and I should check them.

None of this should alter tokens. Every hunk should keep the same names, operators, constants and case fall-through, and only whitespace and line breaks should move. No new test is needed. The existing encode and decode tests should pass unchanged, and a formatter dry run in CI would pin the layout down from now on.